The ledger sources are formatted inconsistently with the style the rest of the tree is moving to. Namespace braces sit on their own line, braced initializers carry inner spaces, and long declarations wrap the whole parameter list onto a continuation line instead of aligning parameters after the open parenthesis. I want the statement/ageing header, its implementation and the neighbouring ledger files reformatted to the project's current clang-format style. That way the diffs in later functional work are not buried in whitespace noise. Behaviour must not change.

In this header the namespace openers for varnex::data and varnex::ledger put the brace on the next line. The ReadStatement and ComputeAging declarations break right after the open parenthesis and put all parameters on one indented line. The default in AgingLimits is written as days { 30, 60, 90, 120 }, with spaces. The companion source file and the stock-receipt and supplier-invoice files have the same patterns. They also have single-statement switch cases spread over several lines, and trailing comments that are not aligned. This looks like an older formatter configuration, and I probably need to update the repository's clang-format settings so every file converges.

I'll run the formatter rather than edit by hand. The results are then the attached braces, tight braced initializers, parameters wrapped and aligned under the first one, and aligned trailing comments. Hand edits would drift from what the tool produces and get reformatted again on the next run. The declarations in the header and the definitions in the source should wrap the same way, so ReadStatement and ComputeAging read identically in both places. That is worth checking by eye after the run.

This is pure formatting. No identifiers, signatures, default values or comments change, and the aging limits stay 30, 60, 90 and 120. No new test is needed. The existing build and ledger tests should pass unchanged, and a second formatter pass should give no further changes. That idempotence is what I'd check in CI.